In the file dialog, the places list on the left can be too narrow to show entries like "Computer" or the home folder in full, and translated names are often longer than the English ones. Every place name should show whole in every language, so users can tell the entries apart.

Today prepareDialog sets the start folder, makes every column after the first in the file view resize to its contents, and then widens the dialog to at least 760 pixels. It never touches the sidebar. That list keeps whatever width the dialog's layout gives it, so longer or translated place names get elided. A fixed pixel width would not work, because the widest name depends on the language. Instead I look up the QListView named "sidebar" with findChild and set its minimum width from sizeHintForColumn(0). That covers the widest row that is actually present, in the current font, plus both frame edges. I also add a small constant margin for the view's internal padding, since the size hint does not seem to include it.

The lookup depends on Qt's widget name for the sidebar, which probably exists only in the non-native dialog. So I guard it with a null check: if the widget is missing, nothing happens. Because the minimum width is set before the final resize, the 760-pixel floor still applies. A test should open the dialog in a locale with long place names and check that the sidebar is at least as wide as its widest item.